When the client hits a system error that has no matching socket error number, the text it reports can end up being some other socket error's description, which points whoever reads it at the wrong cause. Errors like "no data available" or "no message of desired type" should keep the operating system's own wording after the usual error header, just as mapped errors carry theirs. A regression test should hold this in place. The test file also repeats small helpers that plain Qt or the peer helper already cover, and those should go.

Reported socket errors take the form "Socket Error # N", a CRLF, then a description. The connect tests pin this for mapped cases, for example "Socket Error # 10061\r\nConnection refused." and "Socket Error # 11001\r\nHost not found." Nothing pins what happens to an errno that has no Winsock-style number. I suspect that path either falls back to a default number or lands on a number whose stock text belongs to a different error. Either way the description no longer matches what actually went wrong. I need to check the mapping code in SocketErrorFromErrno and the message building in SocketErrorMessage to see exactly where the text comes from.

The result I want is this: whatever number or header an unmapped errno ends up with, the part after the CRLF is the strerror text for that errno. I don't want a borrowed socket message there. That keeps the header format callers already parse, and it keeps the real cause readable. I don't want to invent new Winsock numbers for these errnos, because that would mean keeping a growing table of made-up codes. The system's own text is already accurate.

For the test I pick ENODATA and ENOMSG. They are ordinary errno values, and I expect neither to have a socket error counterpart. For each one I build the message through SocketErrorFromErrno and then SocketErrorMessage. I check that it ends with "\r\n" followed by QString::fromLocal8Bit(strerror(error)). I use fromLocal8Bit because strerror returns locale-encoded text. Checking the ending instead of the whole string leaves the header free, so the test does not fix which number an unmapped errno gets. I report the actual text in QVERIFY2 so a failure shows what came out. The test needs cerrno and cstring.

Two helpers in this test file are worth dropping while I am here. Repeat(c, n) only wraps QByteArray(n, c), so I write QByteArray(n, c) directly at each call site. The call sites are the max-line-length checks, the 100000-byte PRIVMSG in the intercept test, and the read-thread test with 20000-byte lines. The counts stay exactly as they are: 16384, 16383, 16385, 70000, 100000 and 20000. ClosedPort built a ScriptedPeer, took its port and let it be destroyed so nothing listens there. Writing ScriptedPeer().port() inline in the "refused" row does the same thing, because the temporary is destroyed at the end of the full expression.

That inlining relies on ScriptedPeer's destructor actually closing the listening socket before the row runs. The peer helper is being reworked alongside this. Its destructor now shuts down the client and listening sockets, joins the thread and closes the listen fd. So the port should be free again afterwards, though another process could in principle grab it in between, as before. The "refused" row should still expect connection refused, and I'll confirm it does once everything builds.

Other tests need no change beyond the helper replacement. The max-line-length sequence keeps its order: the exception on the 16385-byte line, the explicit 20000 maximum, the no-limit case and the split behaviour. The read-thread test still waits for four errors and four lines. What the new test must pin down is only the text after the CRLF for unmapped errnos.